The `--fault` parser in nvsim is named for a "spec" (its header, its parse function and its help constant), yet what it parses is one fault rule, and its own error message already says "bad fault rule". The mismatch makes the code harder to read and search, because the same concept carries two names. Rename the parser, its header and its help text to speak of fault rules, and rename their uses in the command-line options and the tests to match. The `--fault` flag itself, the KIND:N:ACTION[:MS] syntax and the error messages must stay unchanged.

Right now the header fault_spec.h declares ParseFaultSpec(std::string_view spec, std::string& error), which returns an optional FaultRule, and kFaultSpecHelp, which feeds the `--fault` option help. The implementation splits the input on colons, parses kind, count and action, and on failure formats "bad fault rule '{}': expected KIND:N:ACTION[:MS] ...". The type it produces is a FaultRule and the error names a rule, but its header, function, parameter and help constant say "spec". That is the only problem here. There is no behavioural bug.

I'll rename the header to fault_rule_text.h, the function to ParseFaultRule, the help constant to kFaultRuleHelp, and the parameter from `spec` to `text`, because the input is the textual form of a rule. I'm not renaming FaultRule itself or the `--fault` flag, since those already read correctly and users type the flag. The CLI option code includes the header, calls the parser inside the add_option_function lambda and passes the help constant, so it needs the new include and names. I'll rename its local `specs`/`spec` too so that nothing stale is left. The build files probably list the header and source by name, so I still need to check them, and grep for any other includes of fault_spec.h.

The test file needs the new include and call. I'll also rename the suite from FaultSpec to FaultRuleText and the loop variables, so filters and output match the new vocabulary. The cases must stay exactly as they are: every kind and action parses to the same kind, nth, action, delayMs and an empty devicePath. The malformed inputs ("", "output:0:drop", "input:1:delay", "output:1:drop:5", "output:-1:drop" and the others) must still be refused with "bad fault rule" in the error. That shows the rename changed no parsing behaviour.